Today the game only plays the shipped library of Quarvels. Players cannot design their own figures, and they cannot play someone else's collection file. The wanted outcome has three parts. The first is a way to build a new Quarvel on the board from the pieces, check it against the figure rules, name it and keep it, and reopen one of one's own later to change it. The second is that progress on one's own Quarvels is kept without waiting for a save. The third is that a collection file, passed with --collection or handed to a running game, can be played read-only, and a damaged or unreadable file is reported by name.

Right now the main form assumes there is only one library. Help steps and solutions just set Modified, so the shipped game file is written later by the save path. The "level" ini entry and the end-of-session file write use State.CurrentPuzzle and the progress bytes directly. Once there are several collections (shipped, own, a read-only file), those places have to stay on the shipped game. The other parts of the project are moving to ShippedCurrent, ShippedGame and ShippedLibrary for that.

In this header I declare the collection side and the editor side, and keep their bodies in separate source files so the main form file does not grow. ProgressChanged becomes the one place that decides what a progress change means. For the shipped game it keeps the old behaviour of marking the game modified. For an own Quarvel it writes to that Quarvel's file at once. TipBtnClick and QuarvelSolved will call it instead of setting Modified.

OpenCollectionFile sets up the board, and PlayCollectionFile is the same step without the setup, so formCreate can choose the collection before it calls SetupPuzzle. A running instance gets a file through BringToFront, so I add a prefix constant, CollectionRequest, to mark a collection file as opposed to a game file. WriteCollectionSettings sits next to the existing ini writes in formClose and EndSession, and ReadCollectionSettings runs in formCreate. Environment gets a CollectionFile field for the command-line option.

For the editor I keep its state in an EditorSession held by a unique_ptr, so the header only forward-declares it and editor_ also works as the "editing" flag. TipBtnClick will return early while it is set. SetupPuzzle calls CloseEditor first, so selecting another Quarvel leaves the editor and puts back the game. The selection dialog receives an OpenEditor callback, and it may change own Quarvels, so the main form will set up the board again whenever the collection, the index or the record on the board changed. The slow rule check is started or stopped from EditorFigureChanged, and the result shows through ShowVerdict on an editor bar. That needs FigureRules in the header.

Tests should pin down four things. A help step on an own Quarvel writes its file right away. A help step on the shipped game only marks it modified. The "level" entry stays the shipped index while a collection is playing. An unreadable collection file produces an error that names it.